The counting wrapper around the Cypher runner misses queries that go through the streaming, row-by-row IR path. Those calls are not counted, not kept, and not timed. Benchmark and test numbers therefore undercount work. The wrapper should account for streamed IR execution the same way it does for the IR path it already wraps.

CountingRunner wraps an inner qn_cypher::runner::Runner and overrides the IR execution path. For each call it bumps `queries`, pushes the query into `keep` when `keep` is set, and adds the elapsed steady_clock time to `ir_us`. It also forwards now_ms and object_id. It does not override `each_ir`, the sink-based variant that takes an IrQuery, IrParams and a RowSink. Calls to that variant probably fall through to a base or default implementation, which skips the counters and the recording, and may not reach `inner_` at all.

I'll add an `each_ir` override that follows the existing method's pattern exactly. It increments `queries`, records into `keep`, times the forwarded `inner_.each_ir(query, params, sink)` call into the same `ir_us` total, and returns the inner result unchanged. Keeping one shared counter and one shared timer, rather than separate streaming ones, keeps totals comparable whichever path a caller uses. A test should check that a query run through each_ir increments `queries`, appears in `keep`, and still delivers its rows to the sink.